Firmware downloaded from the update service arrives without its detached signature, so the upgrade flow has nothing to check against the trusted keys it now holds. When keys are configured, each downloaded file should come with the signature published beside it, at the file's address with ".sig" appended. A missing signature should be recorded rather than failing the download, and cancelling should stop this step too. Without keys, downloads should behave as they do today.

Today `downloadFile` issues a GET tracked as `ModeFile`. When the body arrives, `onDownloaded` stores it in the entry's buffer and then either emits `sigFileDownloaded` and starts the next file, or emits `sigFilesDownloaded` after the last one. The modes stop at `ModeHistory` = 5, and nothing ever asks for a second resource per file. I'll add `ModeSignature` = 6 and a `fetchSignatures` flag, set through `setFetchSignatures`, which the upgrade flow turns on only when it has keys. I'll also move the "file done, go on" step into `fileArrived` so the file path and the signature path share it.

I'd rather fetch the signature right after its file than batch all signatures at the end. That keeps a single exchange in flight, reuses `currentIndex` and the existing tracking, and lets `exchanges` discard late replies as it does now. The signature reply gets its own small cap, `kMaxSignatureSize` at 64 KiB, since a signature file is a few hundred bytes and should not inherit the firmware file's limit.

Several edge cases matter. A 404 or 410 means no signature: I record `hasSignature` false with an "HTTP n" note and continue, because whether an unsigned image is acceptable is the upgrade flow's decision. Other non-2xx statuses probably fall through to the existing failure reporting. The signature request is a GET, so the POST-redirect branch must exclude it along with `ModeFile`. `abandonDownload` has to abandon a pending signature reply as well. The entry type needs `hasSignature`, `signature` and `signatureNote` fields, which still needs a look. Tests should pin down that there is no extra request when the flag is off, and the order file, signature, next file when it is on. They should also check that a 404 continues with `hasSignature` false, that an oversized signature is refused, and that abandoning mid-signature stops the sequence.